The test helpers describe a scenario as a value that is written into the scenario tables and then run, but its name reads like the engine's own specification of a scenario rather than the stored rows a test sets up. Next to the engine's types this makes the tests harder to read and invites confusion about which side a value belongs to. The regression helper's setup struct has the same ambiguous suffix. I want the helper types renamed so they say what they are, consistently in every test file, with no change to test behaviour.

Across the engine tests, each case builds a helper struct (currently `ScenarioSpec`, sometimes written `enginetest::ScenarioSpec`). It fills in `family`, `subType`, `input`, `output1`, `output2`, `fields`, `options`, `missingType` and `missingEqual`, and passes it to `AddScenario(db, s)`. That call returns the id of a scenario row, which `Run` or `RunWith` then executes. The struct carries no logic. It is the data a test writes into the scenario tables before the engine reads them back. In the hostile-input file, the `Case` struct holds one, the `add` lambda builds them, `RegressionInto` copies the regression case and renames its outputs, and many tests copy an entry of `AnalysisCases()` and change a field or two.

The problem is the name. "Spec" suggests the engine's parsed, validated view of a scenario, not raw stored rows. Those are two different things: the engine is what refuses a blank-padded output name or a crosstab with no column field, and several tests here exercise exactly that. A reader seeing a "spec" go in cannot easily tell whether validation has already happened. Calling the helper a stored scenario makes it clear that these values are deliberately unvalidated input. The regression helper's `RegressionSpec` has the same suffix problem, so it should become a setup struct too, leaving no "Spec" types in the test helpers.

I could add a type alias and migrate gradually, but then two names would sit side by side for the same thing, and the misleading one would keep appearing in new tests. A qualified name or a comment would not fix how it reads at the call sites either. The struct is test-only and every use is a plain declaration, so a full rename in one pass is cheap and leaves a single vocabulary. Field names stay as they are, so none of the initialisers such as `s.fields = {...}` or `scenario.options = {...}` need to change.

The edge cases are mechanical. Some files use the unqualified name inside a fixture, and others qualify it with `enginetest::`. That happens in the far-from-zero tests, the group-scenario helper that receives the result of `GroupScenario`, and `AddRegression`. Each form has to be renamed, keeping its qualifier. Return types matter as well: `RegressionInto` returns the struct by value, and `GroupScenario` presumably returns it too, so their signatures change along with the locals. `Case::scenario` changes type, but since every test reads it through `.scenario`, the call sites only need their local declarations updated.

Outside this file, the header that defines the struct and declares `AddScenario` and probably `GroupScenario` needs the rename. I still need to check that header and any helper that takes the struct by reference. `AddRegression` now takes the renamed regression setup struct, and every caller that names `RegressionSpec` must follow. A project-wide search for both old names should come back empty when I'm done, including comments.

Nothing about behaviour changes, so I don't need new tests. What has to hold is that the whole test suite still compiles and every existing test produces the same results. For example, the output table named "Data" is still refused with "[Data]" in the error text and `DataRows()` still returns 30, and a describe scenario with a second output it never writes still runs. If anything fails after the rename, I made a mistake in the rename rather than found a new engine problem.